Several source files have drifted from the project's configured formatting. The ChangesPanel constructor's header-label call and tooltip string continuation are among them. Bring them back in line with what the formatter produces, so that a formatting check passes and future diffs carry no whitespace noise.

In the ChangesPanel constructor, the call to setHorizontalHeaderLabels breaks after the opening parenthesis. It then wraps the five QStringLiteral column names ("Page", "Record", "Field", "Old Value", "New Value") across two continuation lines. The formatter instead keeps the brace list on the call line and wraps only the last two labels, aligned under the first. The second half of the tooltip string passed to setToolTip is also indented one column short of the first literal. These are layout problems only. The labels, the tooltip text, the column count of five and the object names all stay as they are.

I could hand-tune just this file, but the same drift appears elsewhere: NamesPage, StringPage, the overflow-arrow helper, and a test file whose using-declarations and long QCOMPARE lines need reordering or wrapping. So I'm running the formatter across the tree rather than guessing its rules. There is no behavior to test. The check is that the formatter reports no changes afterwards and that the build and existing tests still pass.